When a script assigns to a string with the in-place shortcuts, the result can differ from what compiled code gives. In `S := S + F + 'x'`, where F is a script routine that changes S, compiled code reads S before F runs. The interpreter instead appends to S after F has changed it. `S := Copy(S, G, 3)` has a similar problem when G, or a var parameter, alters S. Such scripts should produce the same strings as compiled code, and the fast append and cut paths should stay in use whenever no part of the expression can touch a script variable.

`MakeAssignment` looks at `S := S + a + b …`. It walks the left spine of the sum to collect the parts. When the leftmost operand is the same variable as the target, it builds a `TAppendStmt` that appends each part to S in place. It does the same for `S := Copy(S, …)`, which becomes a `TCutStmt` when the first argument is the target. Both rewrites assume S is read only at the point it is modified. With exactly one part, that matches compiled code, which evaluates X and then appends to S. With two or more parts, compiled code takes the value of S first and builds the sum from it. If a later part calls a script routine that assigns S, or passes S as a var parameter, the in-place version gives a different string. The Copy rewrite has the same flaw whenever an argument can change S.

I don't want to drop the shortcuts, because they are the point of these nodes for string building in loops. A full alias analysis is more than I need. What I need is a conservative question every expression node can answer: can evaluating me change a script variable? I'm adding a virtual on `TExpr` that defaults to false, so every node I don't override counts as unknown. `TCallExpr` is one of those, since it runs script code. Constants, variables (including `TOuterVar` through `TVarExpr`) and global constants return true. Unary, binary and logical operators return true when all their operands do. A builtin returns true only if its `RefMask` is zero, meaning no var parameters, and all its arguments qualify. An external returns true only when it is not redirected to a script routine (`Call` is null) and its arguments qualify.

For members I treat an argument-free property read as harmless when its base is. A member with arguments might be a method, so it counts as unknown. Indexed member and index expressions need their base and every index to qualify. The append rule keeps the single-part case unconditional and requires every part to qualify otherwise. The Copy rule checks the whole builtin call, arguments included. I also want comments at the append rule that explain the evaluation order.

Tests should cover several cases. `S := S + F + 'x'`, where F assigns S, must give the compiled-order result. `S := S + F` alone must keep reading S after F. `S := Copy(S, G, n)`, where G changes S, must cut the original value. A var-parameter builtin in one of the parts must also give the compiled-order result. Ordinary appends of constants, variables and indexed strings should still give the same results as before.